Nodes in imported Max scenes come out misplaced. The node matrix comes only from the position, rotation and scale sub-controllers. A node's object offset, the pivot placement stored in the node chunk, is ignored, and controller handling sits inside node reading. Nodes should carry their object offset, and controller reading should live in its own place.

Right now the node header declares readTransformController and the position, rotation and scale readers. The node source pairs these with applySubControllers, which walks a transform controller's reference list last-first and dispatches on the class id: 0x2008, 0x2009 or 0x442313, and 0x2010. readNodeValues skips any chunk other than name, colour and the two ref lists, so the object offset is never read. I am moving controller reading into a separate controllers module, which probably also serves look-at setups. I am dropping these declarations from the node header, and the header comment will now list the object offset.

The node side keeps TransformSlot and ObjectSlot, and the default branch of readNodeValues passes unknown chunks to readObjectOffsetChunk, starting from IdentityOffset. Files that lack an offset chunk must keep the identity. Any other callers of the removed declarations still need a look. A test should check that an offset chunk moves the object relative to the pivot, and that a node without one keeps its old matrix.